The colour-and-weave thumbnail and the warp/weft yarn colour lookups are declared as static members of the data module class TDM, yet they live in the report tables code and touch only report-side and data-namespace state. Report code has to call them through TDM:: and the data module header carries declarations that don't belong to it. I want these three routines to be ordinary functions of the reports code, declared with the rest of the colour-and-weave API, and called with the same behaviour as before.

Today TDM::WarpYarnColour and TDM::WeftYarnColour simply forward to reports::YarnColour with the data::WarpYarns/WarpYarnColors or WeftYarns/WeftYarnColors tables. TDM::MakeColorAndWeaveThumbnail starts from ClampedEndRepeat and ClampedPickRepeat, and its documented result is a 123 × 123 copy in ColorWeaveThumbnail. Nothing in these bodies uses TDM instance state; they are static members only so that the data module header advertises them. So within this file, WeftColourOfPick, WarpColourOfEnd and ColorAndWeavePreview all reach back through TDM:: for code defined more than a hundred lines further down.

I'll move the declarations out of the TDM class into the reports header next to ColorWeaveThumbnail and ColorAndWeavePreview, carrying the comments over, and define them as reports::WarpYarnColour, reports::WeftYarnColour and reports::MakeColorAndWeaveThumbnail. The qualified definitions make the compiler check that they match the header's declarations. The callers in this file then drop the TDM:: prefix. I'll also fix the ColorWeaveThumbnail comment, which still names TDM::MakeColorAndWeaveThumbnail. Keeping them as TDM statics and adding forwarding wrappers would leave two names for one thing, so I won't do that. Any other callers in the project that still write TDM::... need a look and must switch to the reports names. I'm also dropping the DescriptionId.clear() line in TfrxColorChartView::ClassInfo and leaving its comment in place.

Behaviour should not change. The slot-255 case in WeftColourOfPick still returns white before any lookup. ColorAndWeavePreview still returns nullptr when the thumbnail can't be made or ColorWeaveThumbnail is null. A test should confirm that warp and weft colours for a given colourway and slot come out the same as before, and that the preview still yields a 123 × 123 copy or nullptr.